The file browser can be drawn and navigated by keyboard, but clicking it does nothing. Only Enter accepts the highlighted entry. The OK and Cancel buttons, the rows and the scroll arrows all ignore the mouse. I want the browser to respond to clicks:

- OK accepts the selection into the waiting textbox, and Cancel closes the browser without changing it.
- A single click selects a row, and a quick second click on the same row accepts it.
- The arrows scroll the list, stopping at either end.

Each of these actions should play the usual select sound. Without this, a mouse-only user cannot pick a file at all.

Right now `renderFileBrowser` draws the frame, the rows and the up/down arrows, each with its own pick code: `pickBrowserEntry` rows, `pickBrowserScrollDown`/`pickBrowserScrollUp` arrows, and confirm buttons. Nothing reads those codes back, though. The only way out of the browser is the keyboard handler. On Enter it writes `gameSys.getDirName(gameSys.getSelectedDir())` into `uiScriptString` at the browser's textbox index and resets `setDirTextbox(dirTextboxNone)`, with that logic written inline.

I want a single entry point, `browserPicking(pixel)`, that switches on `pixel[0]`. The accept logic moves into `confirmBrowserChoice` so that Enter and the OK button share it, and the keyboard handler calls it instead of its inline copy. Both `confirmBrowserChoice` and `browserPicking` need declarations in `menus/browser.h`. `browserPicking` also has to be hooked into the click dispatch; where it sits in that order still needs a look. The handler returns false while hovering or when the left button is not in `mouseButtonPressed`, so movement and drags never act on the browser. For the confirm code, `pixel[2]` tells the buttons apart: `pickBrowserOk` accepts and anything else closes.

A row click selects the row. It counts as a double click only if it lands on the row that was already selected and arrives before `lastRowPress + doubleClickMs` by `inputClock()`. I compare against the selection before updating it, so a second click on a different row just moves the highlight. Scrolling clamps `getLastDir()` between 0 and `gameListSize`, so the first shown row can be one past the last slot, where rows read empty. The sound plays only when a scroll actually moves.

Tests should pin down:
- a double click within the window confirms, a slow one or one on a new row does not;
- the scroll clamps at both ends;
- hover events are ignored;
- Enter still fills the textbox and closes the browser.